On small and scaled screens, the screens test already checks that the window fits the screen's available area, that the sidebar scrolls, that tile figures never elide and that nothing in the bars overlaps. Nothing checks the headings. A long bold heading can be cut or run past its box at the smallest window size, and no test would notice. This needs a guarantee on every offscreen screen: each heading shown, on the results view and on the deep-inspection choices, is whole. A long heading wraps and is never truncated.

The screens test has helpers such as checkTileFigures. That one walks the tile figures and asserts that none is truncated and that each contentWidth fits within its width, with half a pixel of slack. Headings get no such check. They are the text most likely to be long, and at the smallest size the window allows they could elide without any failure. I want the same guarantee for them, applied broadly and not to a fixed list of object names.

A heading has no marker of its own, so I pick it out by its look. It is a visible QQuickText item from the driver's visualItems whose font is bold with a pixel size of 18 or more. This catches any new heading without tagging each one, and it ignores body text and the smaller tile figures. For each heading I assert that truncated is false and that contentWidth is no more than width plus 0.5. The failure message names the heading's text so a failing screen says which one is cut. I also require that at least one heading was found, so a theme change that drops bold or shrinks the size cannot make the check pass on nothing. I wait for driver->waitForRest() first so layout has settled.

The check runs on the smallest results view, before the screenshot. It then runs again after enterDeepInspection, once diveChoices is visible, because that screen has headings of its own. Afterwards I set setShowingDeepInspection(false) so the sidebar checks that follow start from the results view as before. The file's header comment gets "and headings" added to what it promises.